If a configuration was saved with only the favorites chosen, trying to restore it fails with "Configuration file Config<n> not found". That save writes no configuration archive, since nothing was staged, only the favorites archive. The restore still insists on the configuration archive, so these configurations can never be brought back. Restoring them should work: the favorites come back and the usual confirmations and restart follow. A configuration whose favorites archive is also missing should still be reported as not found, as it is now.

Right now `run` makes the program directory current and then stops with the "not found" message when `archiveFound` fails or the slot is free. `archiveFound` looks only for the slot's ".vtz" file. Later, `configurationArchiveHolds` and `unpack` both assume that archive exists, and only after them is `unpackFavorites` reached when `favoritesMayBeUnpacked` allows it. A save of the favorites alone writes only the "f.vtz" archive, so the first check rejects the restore before the favorites path is ever reached.

Simply allowing a missing configuration archive would be wrong. If the job asks for something that lives in that archive, the restore has to fail just as it does today. So I need a predicate for whether the job needs staged files. It is true for `wholeArchive` and for any `userFiles`. It is also true for any item with a non-zero value that either has a staged copy (`stagedItem`) or is the bookmark item with a `knownPath` bookmark file, which probably also comes from that archive. If nothing staged is needed, a missing configuration archive is acceptable, but only when the favorites archive is there. I'll add `favoritesArchiveFound`. It returns false unless the favorites item is chosen and `favoritesFolder` is a known path, and otherwise searches for the slot's "f.vtz" the same way `archiveFound` does. The free-slot check stays as it is.

I'll compute the archive's presence once and reuse it. `configurationArchiveHolds` and `unpack` should run only when the archive is present, while `favoritesMayBeUnpacked` and `unpackFavorites` run unchanged. I still need to confirm that `unpack` does nothing more than open the archive. If it also does other work the favorites-only case needs, skipping it would drop that work. The declaration also goes into the header's private section.

Tests should cover both cases. First, save the favorites alone and check that only Config2f.vtz exists. Delete a favorite, restore, and expect exactly two message boxes, the file back, and one restart request, with no Wininit.ini written. Second, remove the favorites archive too and expect the "Configuration file \rConfig2 not found" message and no restart.